The reachability lint decides which spots the player can reach in a room, but it only searches heights below a fixed ceiling. A room whose structures rise above that ceiling has its upper spots silently dropped. A quest object up there would be reported as unreachable when it is not, and that is exactly the false finding the lint promises never to make. Every room also pays for a search volume sized to that ceiling, however low it is. The search height should follow each room's actual geometry. The header comment should also describe the rules as they now stand.

Today reachable_spots allocates its seen table as width × height × HIGHEST_SPOT, with HIGHEST_SPOT fixed at 512. The visit lambda discards any spot whose z is negative or at least HIGHEST_SPOT. Nothing ties 512 to the room. If a box's top surface is at or above 512, a player standing on it is never recorded, and nothing reached from there is either. That breaks the stated bias towards "reachable". In the common case of a low room, the table is also far larger than it needs to be.

I'll compute the ceiling from the room model itself. room_model gets a top field, set in build_model once the boxes are collected. It starts at 1, and each box raises it to box.z + box.size_z + 1, so any spot standing on a box top fits inside. The seen allocation and the z check in visit then use m.top instead of the constant, and HIGHEST_SPOT goes away. Simply raising the constant would be the obvious alternative, but it only moves the failure to some other height and makes every room's table bigger. Deriving the ceiling from the boxes that already exist costs one pass and is exact for standing spots. The index formula (z * height + y − y0) * width + x − x0 stays valid because it is bounded by the same top. The minimum of 1 keeps the table non-empty for a room with no boxes, so a player at z 0 still fits.

The edge case I need to check is the jump. A jump rises 15 units, so a player jumping from the highest box passes above top. If the jump's intermediate heights go through visit as spots, they would now be thrown away where before they survived below 512, and a forward jump across a gap at the top level could be lost. I'll look at how the jump is walked, probably as a direct trajectory rather than visited states. If it does visit, top needs headroom for the jump height. Spots below z 0 are rejected exactly as before.

The header comment is also out of date. It should say that what the event script removes counts as gone and that where it sends the player counts as an entrance, which is probably handled elsewhere. It should also state the jump rule more clearly, since a jumping player stands on nothing and so climbs nothing. A test should build a room with a box whose top is above 512 and an item on it, and assert that the item is reachable. Another test should check that a jump from the tallest box onto a neighbouring box of equal height is still found.